Walking a tree to the next visible node can go wrong when initializing a node replaces or removes it. The traversal keeps using the stale node pointer and may return or inspect a node that no longer exists. It should use the node that initialization hands back, and stop cleanly when there is none.

In GetNextVisible, after stepping to a first child or to the node past the current subtree, the code calls Initialized(Run) and ignores what it returns. It then tests IsVisibleNode on the same Run pointer. Initialized returns a node, which suggests initialization can swap the node out or yield nothing. If so, the loop keeps working with a pointer that no longer refers to the live node, or that is no longer valid at all.

I'll assign the result of Initialized back to Run in both places and treat a null result as the end of the walk, returning it just as a null from NextPastSubtree is returned. That keeps one exit rule: return when Run is null or visible. In the child branch a null return now ends the search, and I should confirm that fits what Initialized means by null. Other callers that discard Initialized's result probably need the same fix, so I still need to check them. A test should cover initialization that replaces a node and initialization that returns null during the walk.